A time course can be built today only if each caller gathers the time-point plates itself: work out hours, save the two result tables, and check that the pictures match. There is no single way to turn either several plate folders or one plate holding several time points into a series. When separate folders are used, the time-point column of the time-course table can also be wrong, because it shows each plate's own time-point value and not its place in the series. I want one reliable path that opens a series in time order, fills in hours (with a note when they are assumed), refuses pictures of mixed sizes, numbers time points correctly, and writes both tables completely.

Right now `RunTimeCourse` copies each point's hours and plate into the `TimeCourse`. `TimeCourseTable` then writes `course.plates[t].timePoint` into the time-point column of each row. That works when the points come from one plate's own time points. When each time point is a separate plate folder, though, that field is probably the same for every plate, so the column would not tell the rows apart. `TimePointPlate` has only `plate` and `hours`, so there is nowhere to record which number a point should carry.

I'll add an `int number` to `TimePointPlate`, where 0 means "use the point's place, counting from 1", and a matching `numbers` vector on `TimeCourse`. `RunTimeCourse` fills it next to `hours` and `plates`, taking `number` when it is above 0 and `t + 1` otherwise. The table then writes `course.numbers[t]`. Putting the number on the course, and not fixing up `plate.timePoint` afterwards, leaves each plate exactly as it was opened. The table shows the series number without anything else being changed behind its back.

The opening logic goes into `OpenTimeSeries`. With one plate path, it opens the plate once and loops over `first.timePoints`. It reuses the already-opened plate for the time point it holds and reopens with `timePoint` set for the others, and each point's number is the time point itself. With several paths, each one is opened with the shared options and gets number 0, so it takes its place. If `hours` is given, `ParseHours` checks the count and the order as it already does. If not, a single plate takes the difference of its time-point numbers from the first, and separate plates take their index. When there is more than one point, a note says the points are taken as one hour apart per step of their numbers, so the caller can tell the user the hours were assumed.

Every point must come from one camera and one reduction, so I compare picture sizes. `FirstPicture` returns the first non-empty blue file among the wells whose state is 1, or an empty string. I read the first point's size with `ReadTiffSize` and compare every point against it. The error names both files and their sizes through `SizeText`. If either size can't be read, I skip that comparison instead of failing, since a missing picture is reported elsewhere. I still need to look at how `ReadTiffSize` handles an empty path.

Writing the results goes into `WriteTimeCourseFiles`. It names both files with `TableFileName` using the suffixes "timecourse" and "kinetics", writes each with `WriteFileAtomically` so a half-written CSV never replaces a good one, and returns the two names for the caller to report. That needs the `core/text_file.h` and `plate/picture_size.h` includes. The header gets declarations and comments for both functions. Callers that currently build series by hand should move onto these, and any code that reads the time-point column should be checked against the new numbering.

Tests should cover several things. Separate plates are numbered 1, 2, 3 in the table, and a single multi-time-point plate shows its own time-point numbers. Default hours follow the number differences for one plate and the index for several, and the note appears only when there is more than one point. Given hours override both. A size mismatch throws with both file names in the message. The two files are written under the expected names, and those names are returned.